In the user-rights editor, a submaster sees the passwords of every lower-ranked user in the list and can set a new password for any of them. That includes users who hold rights the submaster lacks. Resetting such a password would let the submaster log in as that user and use those rights. For such users, the list should show an empty password and password changes should be refused with an explanation.

Right now fillUsers writes user.password straight into column 1 of GridUsers. btnPassword is enabled, and btnPasswordClick goes ahead, whenever m_editing.hasEdited() is true. The form therefore only checks rank, which comes from listedUsers. It never compares rights. The check belongs in UserRightsEditing, because setPassword there has to refuse as well, not just the form. The form should ask the editing object for the password to list, whether the button may be enabled, and whether a click may proceed. Only the click path and setPassword show the error message. Keeping the rule in one place means the button, the click and setPassword cannot drift apart.

The click handler still needs its own guard. A disabled button can still be reached programmatically, and the refusal must come before any dialog opens. A master over anyone, and a submaster over a user with no extra rights, stay unaffected. The tests should pin down four things. The listed password is blank for the stronger user. The button is disabled. A forced click shows the error text and opens no dialog. The stored password stays unchanged.